Frames built by this framework have no resource store. Without one, a program cannot load bitmaps, ARGB images, GCE archives, JPEGs or PNGs from its own folder the way the frame's createStorage step is meant to set them up. The frame should own the store and set it up itself: plain or graphics form, the executable's folder as base, and the right loaders for each frame kind. The store should be deleted with the frame. Frames built where no store library is linked should still work, with no store at all.

This header already holds do-nothing forms of the subsystems the frame talks to, such as TNullScreen. It declares them so the frame chain can run before those subsystems exist. The resource store is missing from it. The store library builds on the frame library, so the frame cannot include it directly. I'm adding an abstract TFrameStorage that can make the store (graphics or plain), report whether one exists, point the base folder at the module's folder, and add a built-in loader chosen by an enum, with a capacity for loaders that keep archives open. I'm also adding a TNullStorage that refuses everything. A plain function-pointer maker set through setFrameStorageMaker is a better fit than a virtual on the frame or a compile-time dependency. The program installs the real maker once, before building its frame. makeFrameStorage falls back to TNullStorage both when no maker is installed and when the maker returns null, so storage() never hands out a dangling reference.

Elsewhere, TGameFrameWin holds the seam in a unique_ptr and releases it before the input method is restored. TGameFrameGr makes the graphics form in its constructor. Each createStorage override adds its loaders, and the store asks the newest loader first. A test should pin these down: the order in which loaders are asked (PNG, JPEG, GCE, ARGB, BMP for G2, ARGB then BMP for the windowed frame), the GCE capacity of 4, that createStorage fails cleanly against the null store, and that setStorage(nullptr) puts a fresh seam from the maker back.